When a soundfont file is broken or unreadable, FluidSynth rightly reports that it cannot load it. But a second library it hands the file to also prints "** CRITICAL ** ipatch_..." assertion failures straight to stderr. Users see confusing noise on top of the real error. Loading a bad soundfont should report only our own clear message.

captureFluidLog already routes FluidSynth's own log levels through call_once: warnings are kept so they can be reported, and info and debug are dropped. Nothing covers GLib's log. When FluidSynth's own loader refuses a file, it probably passes the file to the instrument-patch library. That library reports failed assertions through GLib's default handler in the default domain, so they go to stderr untouched. FluidSynth's error already names the file, so these extra lines tell the user nothing new.

I'll install a no-op GLib handler for the null (default) domain inside the same once-only block. It covers critical, warning and message levels, plus the recursion flag. I'm not replacing the default handler for every domain, because that could hide unrelated output. I'm also not redirecting stderr around the load, because that races with other threads. Error-level logs still abort, which is fine. The test should write a truncated SF2 header, capture stderr while creating the synth, and check three things: creation fails, the error names the path, and nothing was printed.